The screensaver's "Others" settings page has no way to choose whether the show runs on every monitor or only on the primary one. Users with several displays need a check box there, in both the Windows and the Qt dialogs. It should be saved with the other settings, and the default should be the primary monitor alone.

The Win32 Others page handles WM_COMMAND only for the ten switch boxes. It subtracts IDC_SWITCH_FIRST and forwards BN_CLICKED to page_.OnClicked when the index is in range. Refresh checks those ten boxes and nothing else. The page model gets an all-screens flag with a getter and a setter, and the resource header gets IDC_ALL_SCREENS at 1160. So this dialog needs to test that control first. It sits outside the switch range, and it must not fall into the index arithmetic and call OnClicked by mistake. On BN_CLICKED it forwards the box state to OnAllScreens. Refresh then sets the box from AllScreensChecked.

I keep this flag off the switch array on purpose. The preview is one window, so the flag should never reach ConfigPreview, and the page comment says as much. The Qt widget gets the same check box on its own grid row, and the caption test expects ConfigText::AllScreensCheck. The model test should pin down several things. Load should round-trip the flag through Exchange. Default should clear it. The preview should never see AllScreens.